Several store test files each define their own file-local helpers under the same generic names, such as user, answer, three_rounds and kDir. Each is fine alone, but when test sources are compiled together into one translation unit these anonymous-namespace definitions probably collide and the build breaks. The helpers should have names that are unique across the test files, so the tests build either way and behave exactly as before.

In this prompt-index test file, the anonymous namespace defines user and answer, which build a forms::DisplayUserMessage or forms::DisplayAssistantMessage from a string. The edit-resend and fork test files define helpers with the same names, plus their own three_rounds and, in the edit file, kDir. An anonymous namespace gives internal linkage per translation unit, not per source file. So if the files are combined into one unit, as a unity or batched test build would, the definitions probably clash as redefinitions, or as conflicting overloads where the signatures differ (the fork file's answer takes an optional stats argument). Wrapping each file in a named namespace would also work, but it adds a nesting level to every file. Prefixing each helper with its file's subject is the smaller change, and it keeps the tests readable: indexed_ here, edit_ and fork_ in the others, and kEditDir for the directory constant.

Every call site has to follow the rename, here the loaded vectors in LoadedPositionsMapPastErrorMessagesAndAreTraced and ClientIdsAndTraceSummaries. The error helper stays as it is. Whether it and other generic names elsewhere could still collide needs a look. Nothing a test checks should change, because the helpers build the same messages. The real check is that the suite still compiles and passes, both file by file and when the files are combined.